Building a horizon mask from a map's observations takes the same three-step chain, classify at a threshold, open profile, mask, and it is written out separately in the replay path and in site results. The recipe should live in one place so every caller builds masks the same way.

Today RunReplay builds its mask by wrapping the observations in SkyClasses at options.Plot.ProfileThreshold, passing that to OpenProfile, and handing the profile to HorizonMask. SiteResults does the same work through a local MaskOf helper in an anonymous namespace. Both copies encode one rule: a mask is the open profile of the classes at a threshold. If that rule changes, both sites have to change together. I am giving HorizonMask a constructor that takes MapObservations and a threshold and delegates to the existing OpenProfile constructor. That puts the recipe with the type it produces. The other option is to promote MaskOf to a shared free function, but that would add a second way to build a mask next to the existing constructors.

With the constructor in place, this file no longer needs the OpenProfile and SkyClasses includes. HorizonMask's implementation picks up SkyClasses, and SiteResults drops MaskOf. Behaviour should not change. The delegated constructor still throws when no azimuth is known open, so the replay refusal before anything is written holds. A test should check that the new constructor gives the same elevations as the explicit chain, and that it still raises on observations with no open azimuth.